The library changes the program's signal mask. When the exit table is built, it unblocks SIGCHLD on the calling thread. A program that blocks SIGCHLD on every thread, so it can read child notices through a signalfd or sigwaitinfo in its event loop, finds the signal unblocked on that thread. The library's handler then takes notices the program expected to read itself. The library should leave every signal mask as the program set it. Such a program should still get a notice for each child, and the library's own children should still be reaped.

Right now the CExitTbl constructor calls pthread_sigmask with SIG_UNBLOCK for SIGCHLD on whichever thread first builds the table. The header documents this as part of the contract. It means a program that runs its child handling through a signalfd has SIGCHLD silently unblocked on one thread. The library's ChildTerminateAction then takes those notices, and the program's own children may never show up on its descriptor. The fix is to touch no mask at all in the constructor. Simply blocking the signal again afterwards would still open a window, and it would still be changing a mask the program owns.

Once the mask is left alone, there is a case the handler never sees: SIGCHLD blocked on every thread. In that case the library's waits already reap their child by process id, so the real gap is a registered child that ends and is never waited for. That child would stay a zombie. I plan to close the gap in PrepareFork, which already runs before every library child under lock_. I will factor the table sweep out of ReapChildren into a ReapRegistered helper that stays async-signal-safe, and call it from PrepareFork only when g_reapHolds is zero. That way a CReapHold holder keeps its reaping.

The file header, the constructor comment and the PrepareFork comment all need rewording. So does the public header's description of the handler. The test should create a signalfd-blocked SIGCHLD before any thread starts. It should then mix library children with the program's own forked children and check three things: a notice arrives for each of the program's own children, library statuses are still correct, and the mask remains blocked.